Small vector helpers are each defined privately in several DSP source files. In this file that means a splat, load and store for the eight-float and single-float paths. The copies can drift apart. I want these files to use one shared set of lane helpers so the vector code stays consistent across the DSP sources.

Right now this file defines its own templated splat, load and store in an anonymous namespace. For a scalar T, splat returns the float, and otherwise it builds an eight-element vector. load and store go through std::memcpy so unaligned buffers work. Another DSP source, the halfband oversampler, keeps its own Double2, Double4 and Float4 typedefs the same way. That source is being moved over to a shared VectorLanes header, and this one should follow. I will swap the local templates for using-declarations of lanes::load, lanes::splat and lanes::store. The call sites elsewhere in the file then need no edits. I prefer this to qualifying every call with lanes::, because it keeps the unqualified names the rest of the file relies on.

This file must include the shared header. Probably the cstring include can then go, if nothing else here uses memcpy. The shared versions have to keep the same behaviour: splat must return a scalar when sizeof T equals sizeof float, and loads and stores must stay unaligned-safe. They should probably also keep always_inline. A test should check that the Float8 path and the scalar tail still produce matching output across a block length that is not a multiple of eight.